If a form is closed while one of its message boxes is still open, for example from the main window or by closing the window that holds it, the box is owned by a form that is being deleted. The code that asked the question then carries on against a deleted form. The fix should make closing the form also dismiss its open box, with an answer that changes nothing. No further boxes should appear for a form that is going, and nothing should be deleted twice.

Right now MessageService::Mostrar builds a QMessageBox on the stack with the form as its parent and returns whatever exec() gives. Suppose the form is deleted while exec() is running. The parent deletes the box as one of its children, and then the stack object's destructor runs again when the function unwinds. That is a double delete. The caller then gets a real-looking answer and keeps working on a form that is gone. The Screen side is gaining RetenerFormulario, which holds back the form's deferred delete while a dialog is up, closes the dialog instead, and reports Cerrado(). It also gains Cerrandose() for forms that are already on their way out. So Mostrar needs to use those.

My plan starts with choosing the "changes nothing" answer: Cancel if that button is offered, otherwise No, otherwise Ok. If the parent is already closing, I return that answer straight away and show no box. Otherwise I create the box on the heap and track it with a QPointer. While exec() runs I hold the form with a RetenerFormulario. Afterwards I delete the box only if it still exists, and I return the neutral answer if the box vanished or the form was closed. The parent can be null, so holding the form is optional. Test mode returns before any of this runs, so it stays as it is. A test should close a form while its box is open, then check that the box goes away, the caller gets Cancel or No, no later box appears, and nothing crashes. The dialog helpers probably need the same heap handling as well.